When a download brings only weighings that an earlier download already stored (for example, a second try after the indicator could not be cleared), the Excel workbook from the last download gets replaced by one with no rows. The user loses the workbook that held those weighings. A batch with nothing new should leave the previous workbook exactly as it was.

Right now `Sumideros::Agregar` writes every weighing to the table and the text file. The table's answer, or the text file's if there is no table, says whether the weighing was already stored, and only new ones go to the workbook. `Cerrar` still calls `Preparar` on the workbook every time. So a batch made up entirely of repeats produces a new, empty workbook that replaces the last useful one. I plan to count new and already-stored weighings in `Impl` as they arrive. In `Cerrar`, if there were no new ones and at least one repeat, I call `Abortar` on the workbook, drop it, and never reach `Preparar`. A batch with no weighings at all keeps its current behaviour, because the condition requires at least one repeat.

Once the workbook is dropped, the totals step that writes into "the workbook just written" must not run against it. Its caller now checks `sumideros.rutaLibro()` rather than the output flag. I still need to confirm that `rutaLibro` comes back empty after the reset. A test should fail the delete, unlock the indicator, download again, and then check that each weighing is stored once and that the workbook's bytes are unchanged.